The browser version of the game needs app icons at 192 and 512 pixels for its web manifest, plus the exclamation sign as a PNG for its message boxes. Today the artwork generator draws only the desktop icon-theme sizes, and any other size is rejected.

Right now `LayoutFor` searches only `kLayouts`, the desktop theme sizes, and throws `invalid_argument` for any other size. `IconSizes` lists those same entries, and the generator writes one `program-N.png` per entry. So `DrawIcon(192)` or `DrawIcon(512)` cannot be drawn at all. I need layouts for both sizes, tuned by hand like the others so the strokes and margins scale properly.

I could append them to `kLayouts`, but `IconSizes` feeds the desktop icon theme, which has no 192 or 512 slot. So I keep a separate `kWebLayouts` table that `LayoutFor` also searches, and expose it through `WebIconSizes`. The generator merges both lists when writing PNGs, and it writes `exclamation-32.png` from `DrawExclamation(32)` as well. Tests should check that `WebIconSizes` is exactly 192 and 512, that each committed PNG has the right width and matches `DrawIcon`, and that the exclamation PNG matches the drawing.